The shared report helpers that forms call are named in PascalCase, like MakeCompanyTable, AccountSide, PrintMoneyTab and PresetReportSystem. That clashes with the project's camelCase convention for free functions and makes them look like VCL members or types. Every helper should follow the camelCase convention, and every report form, including the end-of-day dialog, should keep building and printing exactly as it does today.

The end-of-day report dialog calls three shared helpers. MakeCompanyTable sets up Table1 in the constructor. AccountSide turns the DC and BALANCE fields into a side and amount while CheckTrialBalance adds up totals. PrintMoneyTab prints each grid box in DazedeVedodev1Print. The trial balance, sales tax, birthday labels, A/R aging and sales-by-group forms use the same helpers, along with others such as ReceiptText, BucketFor and DateRange::PresetReportSystem. The header that declares PrintMoneyTab also has to change. So this is a rename across the whole project and cannot be done one form at a time. If the declaration changes and any call site is missed, the build breaks.

I'm doing a straight rename with no transitional alias. Old-name forwarding wrappers would keep both spellings alive, and the inconsistency would remain. Member event handlers like ReportShell1RowPrint, and VCL methods like PrintTab, stay as they are, because the convention covers only our free functions. Some other callers probably aren't in the files I have open, so I still need to search the project for the old names. The behaviour must not change. The best check is a clean build plus the existing report output tests, or a printout comparison for the end-of-day report.